In the `Boxes` painting function, the two calls that draw the green tick mark are each written on one very long line, beyond the line length used elsewhere in the file. Reflow them so they read consistently with the surrounding code, without changing what is drawn.

Inside `Boxes`, when `ticked` is true, the pen is set to a dark green 1.4-wide pen. Two `drawLine` calls then form the check mark. The first runs from the box's left edge at its vertical centre down near the bottom. The second runs from there up toward the top-right corner. Each call packs both `QPointF` arguments onto one line, so these two lines are much longer than their neighbours. They are harder to scan and probably exceed the project's line-length limit.

The fix is purely about layout. I break each call after the first point and align the second point under the opening argument. The coordinates, pen and order of drawing stay exactly the same, so the rendered tick is unchanged. I don't pull the points into named variables, because this is formatting only and the shared midpoint is already easy to read. No tests change; any existing rendering check should still pass as it does now.